Presenting with SDL's software renderer redraws and copies the whole frame on every present, even when the program has changed only a few rows. I want only the changed rows copied again, with the picture still exactly right. Anything else, such as a resize, a first frame or a reopened window, must still draw the whole window, bars included. A test under Xvfb should prove both cases.

Today `draw` in the SDL backend already works out which rows to redo through `scaler_.rowsToRedo` and updates only those in the texture. The window's frame is still built whole on every present. SDL's software renderer draws into the window's own framebuffer and keeps it between presents, so with that renderer I can update just the changed runs and leave the rest. Other renderers give no such promise, so they keep drawing whole. I will detect the software renderer by name once in `createWindow`. I will remember the output size the kept frame was drawn for, and reset it to 0 x 0 before drawing, so a present that stops partway forces the next one to be whole. Reopening a hidden window also resets it. A change of output size, or a `whole` redraw, clears to black and draws everything.

The Xvfb test needs to show two things. First, after the probe reacts to "s" (it answers "115"), a black band appears a little above the bottom. The red rows right around it, and the blue and white regions higher up, must be untouched. Second, after resizing the window to 900 by 650, which probably leaves the picture's size as it was, the side bars must be black and the picture must show correctly at its new offset. That proves the size check triggers a whole redraw and no stale pixels stay in the bars.